The loan terms form misreads money and percentages the way people actually type them. "$350,000.00" and "6.5%" aren't handled as one would expect, and text such as "350k" isn't named as wrong. A comma in the rate ("6,5") is silently read as 65. When the terms can't be computed, the payment from earlier terms stays on screen as if it were current. A refused year in the first payment date is never explained. Opening a loan can give different results depending on which field had the focus. Terms should be read one consistent way everywhere, with clear messages.

Today the form reads terms through NumText helpers in several places. showWhy takes the form's own whyInvalid and then falls back to the date message. fieldLeft reformats a field only when NumText::isNumeric accepts its text. store writes NumText::value of each field. Each of these can judge the same text differently, and none of them knows about a "%" in the rate or the down percentage. Another file introduces LoanTerms::read and LoanTerms::valueOf as the single reader, so this form should lean on them. store takes valueOf per field. fieldLeft asks LoanTerms::textOnLeave for the text a field should show on leaving, so "6.5%" becomes the stored number and text that isn't a number stays as typed.

For the why line, the order matters. The first choice is the rule the terms break, now including "Price: "350k" is not a number.". Next comes the caution about a comma in the rate, which applies to valid terms. Then comes the date box's refusal, and last the date-invalid message. The refusal needs the box to report changes, so I connect DateBox::refusalChanged to showWhy. I also give the box Dates::expandYear so that four-digit years fold to two digits.

A stale payment is the second problem. When the terms turn invalid, the monthly payment shown belongs to other terms. LoanTerms::calculate now returns all four results empty for invalid terms, so I call calculatePayment on the invalid path to clear them. I put this, together with showWhy and validityChanged, in one termsEdited, which both fieldEdited and load use.

That raises re-entrancy. calculatePayment writes fields through setField, and each write re-enters fieldEdited, which derives. Re-deriving the down payment from its percentage after the program writes its own results would move a loan that was only viewed. So calculatePayment sets m_suspendChange for its writes and restores the earlier value rather than clearing it. Load used to end with fieldEdited(AnnualRate). That derived with whichever field was current, not the rate, since fieldEdited ignores its argument, and that is why a loan opened differently depending on focus. Instead, load derives with no current field (-1) while still suspended, writing texts directly. Then it calls termsEdited, which doesn't derive again.

A test should type terms in sequence and check the payment, the why line, and whether the first command button is enabled. "$350,000.00" should read as a price. "6.5%" should give a payment. "6,5" should be cautioned about yet stay computable. "0.5%" should be kept as 0.005 and saved as 0.005. "350k" should be named and leave the payment empty. Clearing the price should leave the loan amount as it was. The why line should fit its width. Four-digit years in the date boxes deserve their own test.